Every dictation page, and the help page, has to wrap its class name in a resource-preparing helper before passing it to Page, and the help-table test has to load those resources by hand. Page folders' layouts and texts should be available without each page or test remembering to do this, so forgetting it can no longer break a page.

Right now TFPagePrepDictee's constructor hands Page the class name run through avecRessourcesDictees, which presumably initialises the dictation folder's Qt resources before the layout is looked up. TFDicteeClavier, TFPageDictees and TFDicteeManuscriteMAM do the same, TFAide uses classeAvecRessources, and the TableAide test has a chargerDispositions helper that calls Q_INIT_RESOURCE for layouts and textes plus the dictation and writing preparers. This is a per-call-site duty, and it is easy to miss. Once the folder resources are registered centrally, probably at startup or inside Page or the library itself, the wrappers are no longer needed.

So each constructor passes the plain class name, the RessourcesDictees and RessourcesAide includes go, and the test loses its initTestCase. I still need to check where that central registration happens, that the now-unused helper headers can be deleted, and that static builds still pull in the resources. The TableAide test should pin this down: with no manual loading at all, it must still find every layout the arrows point into.